When "Perm" is pressed with too few numbers, the wheel window pops up in front, holding the main-ball counts, before the warning is even read. The boxes should already be filled, but the window should appear only once the warning is dismissed.

Right now `lblbuttons_MouseDown` calls `takePositionHandOff` on the wheel window in one go. That fills the modes, brings the window to front, fills the boxes by mode 1, then takes the main-ball counts and brings it forward again. Only after all that does the too-few warning open, followed by `lblbuttons_MouseUp(0)`. I will split the hand-off in two. The fill half only raises the window if it is already visible, so a new one stays hidden. The show half replaces the main-ball list and brings the window to front.

The modal prompt runs an event loop, so I hold the wheel window in a `QPointer` and skip the show if it has gone. I also return if `Prompts::closedDuringQuestion(this)` says the statistics window itself was closed. The test should check the state while the warning is open. The window is hidden on the first press and visible on the second. The frequency rows already equal the strongest counts, and the box texts are filled. The main-ball rows are empty on the first press and equal the main-ball counts on the second. Afterwards the window must be visible.